Stitching a patch can crash inside Triangle. One case is a real drag of a cow patch onto the lion's head. Some hole points fall outside the convex hull of the border points but inside their bounding box, and Triangle walks off its mesh while carving those holes. Another case is border segments that cross or touch away from their shared ends, which Triangle cannot close and may crash on. Both cases should end in a clean failure or a correct band, never a crash, and the header documentation should say so.

Today stitch_patches gathers the source and target border points, the segments and the hole points, and hands them all to Triangle. Besides non-finite border points and source border loops with no face for their hole, the header documents only the failures Triangle reports itself or that show up afterward: Triangle fails, or the band does not close along the borders. The two crashing inputs are a hole outside the hull but inside the bounding box, and a border that crosses itself. Only the holes are dropped beforehand, by the triangulation call; the crossing border gets no earlier treatment, so the process dies before it can print its one line and return false.

For the holes, a hole outside the hull lies in no triangle, so it carves nothing and can simply be dropped. The filtering already exists in the triangulation code as holes_inside_hull, and I want to make it public in the Triangulate header. The triangulation call drops such points, and the stitch comment should say that hole points outside the border points' convex hull are left out. Crossing borders already end in the "band does not close" failure when Triangle survives them. So the cheapest fix is to check beforehand in borders_cross and report the same message. Borders_cross tests proper crossings, ends lying inside another segment, and collinear overlap. It uses exact long double orientation tests and a sweep over the segments' bounding boxes sorted by x. Pairs that are both optional are skipped, and so is the same edge seen from both sides.

Tests should pin down holes_inside_hull on an L-shaped set of points. Holes in the notch stay, holes on the hull edge or outside it go, and collinear points keep no holes. A further test should take the recorded seam gap and check that it triangulates once the outer holes are left out.